The run-diagnostic completion wait assembles its own poll pace and context-state test instead of relying on the driver. Tile state checks and device handshakes are repeated in several places, including the stopped-state test. This duplicates knowledge of the hardware. Callers should use a single driver-level way to wait for a tile context to reach a state, so the polling policy is defined in one place.

Right now this header defines kCompletionPace as a PollPace from kCompletionTimeout and ipu::driver::kPollInterval. The diagnostic code passes that pace to poll_until, together with a lambda that compares tile_context_state(tile, 0) with kCompletedState. I am moving that pattern into the driver as wait_tile_context_state. It takes the device, tile, context, state and a timeout, and it builds its pace from kPollInterval internally. Once that exists, the header needs only the timeout. The pace constant and the poll.hpp include can go. I am keeping kCompletionTimeout, kCompletedState and kCompletedWord.

Other files change alongside this one. wait_for_completion will call the new helper. The local is_stopped copies will give way to ipu::driver::is_stopped. The release steps will go through the handshake functions. Something else may still need poll.hpp through this header, so I will have to check its includers. A test should confirm that the completion wait still succeeds when context 0 reaches state 3. It should also confirm that the command still reports a timeout when that state never appears within kCompletionTimeout.